Page data file save and load each report failure through their own one-off outcome struct. The record database uses yet another result type. Each also asks for the transfer screen's view type, though all it needs is progress reporting. Tests have to build a transfer-specific null view just to run a load. Failures should come back in the project's common result shape, and save and load should accept any run host. That keeps callers and tests consistent and decoupled.

Today Save_PageFile and Load_PageFile return a PageFileOutcome, a struct with an error string whose ok() means "error is empty". They take a TransferView, but only to set the progress maximum and value. The record database code has DbResult and DbError for the same idea, so every layer spells success and failure differently. The page data file test includes transferview.h and holds a NullTransferView only to satisfy the signature. I want both functions to return Result<void>: success as an empty value, failure as Error carrying the same reason text as before. The parameter type becomes RunHost, which probably already offers setProgressMaximum and setProgressValue; that still needs a check. The messages shown to the technician must not change: the critical box for a failed write, the one for an unparsable file, showPageFileProblem for an unreadable one, and the refusal for data after the last page tab.

Callers using .ok() keep working only if Result<void> exposes ok(), which the test relies on. Any caller that reads .error needs a look. In the test I swap the include to nullrunhost.h, hold a NullRunHost, and declare outcomes as Result<void>. The damaged-file cases must still refuse with exactly one message and leave the state untouched.